Our Qt test files split every test slot in two: a declaration inside the `private slots:` section and the body defined further down as `ClassName::slot()`. Every test name is written twice and has to be kept in step. The reader also has to jump from the slot list to the bodies to see what a case does. The window-flow test, which runs thirty help round trips, is laid out this way, as are the other test files. I want each test's body to sit directly under its slot, matching the other test files. The assertions and behaviour must not change at all.

At the moment `WindowFlowTest` declares one slot, `helpRoundTripsLeaveOneFreshWindow`, and closes the class. The definition follows as an out-of-line member. The body builds a `WindowFlow` from a seeded `RandomSource(5)`, `ScriptedDialogs` that answer "10", and `RecordedSounds`. It then runs thirty trips from the main form to the help form and back. Each trip leaves state behind in the old `Form1`. It checks that only one top-level window is visible, that the help picture prints 12 lines, that a fresh `Form1` has a zero tally, and that `QApplication::allWidgets()` stays at the count from the first trip. Afterwards it checks that "pinpon.wav" was played 30 times and that `lastWindowClosed` never fired. It then closes the window and expects `currentWindow()` to be null.

Nothing here is broken. The need is a matter of layout. These test classes have no header and exist only to feed moc and `QTEST_MAIN`, so the separate declaration does no work. It repeats the name, and renaming or adding a slot means editing two places. The analysis, analyse-command and record tests are getting the same treatment, so this file should follow the same shape. That way every test file reads the same way: the slot name, then what it does.

Two approaches are possible. I could define each slot out of line in every file. I could also put the bodies inline in the class. Out of line would only make sense if a header were shared or the class were reused, and neither applies to a file compiled into its own test executable. So I am moving the body into the class under `private slots:` and dropping the `WindowFlowTest::` qualification. The closing `};` then moves to after the body. `QTEST_MAIN(WindowFlowTest)` and the `#include "tst_window_flow.moc"` at the end stay where they are.

Name lookup needs checking. Inside the body the test calls free helpers: `visibleTopLevels`, `settle`, `buildLadder` and `tracePath`. `visibleTopLevels` is defined above the class, as the context shows. The others are probably defined in the same helper block before the class, but I should confirm this. A member body defined inline is still compiled as if after the class, yet free functions must still be declared before use. If any helper sits below the class, this move would break the build. The local variable `main` shadows nothing that matters inside a member function, just as before. moc handles inline slot definitions the same as declared ones, so the test is still registered and run.

Every statement in the body has to move over verbatim, with only the extra indentation. The counts 1, 30 and 12, the `trip + 1` prompt comparison, the widget-count baseline taken on trip 1, the sound count and the final null check must all stay as they are. The body is long, so I need to be careful that the final block lands after the loop and not inside it. That block covers `sounds.played.count`, `lastClosed.count()`, the `close()` call, `settle()` and the null comparison. If it moved inside the loop, the window would be closed on the first trip and the second `qobject_cast` would fail.

No new test is needed, because the existing one is the check. It should still compile, still be listed by the test runner under the same slot name, and pass with the same assertions. A run that listed the functions before and after should show an identical set. The same applies to the other test files reshaped alongside this one, including the one whose data lookup now goes through `QFINDTESTDATA`.